The test helper struct named PortSettings reads as if it were the engine's own port configuration, but it only holds what a setup page collects. Its VspMode and TcpServerType fields are bare ints, not the typed port mode and server family. The name should say it describes a page, and the fields should take the typed enums. Every test that builds settings has to follow.

The fixture's settings struct has a Page() method that produces a CVSPDataBasic, and a comment calling it the settings a setup page holds. Its name, though, suggests a port's configuration. It also stores VspMode as an int set from vsp_mode constants and TcpServerType as an int defaulting to 0. The page type probably takes PortMode and ServerFamily now. I am renaming the struct to PageSettings and typing those two fields with PortMode::TcpClient and ServerFamily::IPv4 as defaults. Adding conversions inside Page() would keep the ints, but then the test code would still not match the page's own types.

The rename goes through the fixture header, ClientSettings, ServerSettings, UdpSettings, Create, both CreateConnectedClient overloads, and every test that declares a local settings value. In the name-lookup tests that means CreateStalledClient and the UDP peer-found test. Comparisons such as port.VspMode == vsp_mode::TcpServer have to use PortMode instead. No behaviour should change, so the existing tests should pass as they are once everything compiles.